The `translation import` and `translation export` commands have two gaps. A translation tool's XLIFF can hold a unit whose key and target, once written to the language file, read back as something else, such as a section header "[a=b]". Import should refuse that file, name the bad key, and leave no output file. When the input path is a named pipe, both commands should refuse it at once with "not a regular file" instead of waiting on it.

A trans-unit with resname "[a" and target "b]" in group "frmA" ends up as the line "[a=b]". The language file reader would take that line as a new section, so the written file no longer means what the XLIFF said. The content has to be checked before anything is written. The companion tests point to a checked serializer, SerializeLangFileChecked, that reports a problem naming the key. It also catches keys holding "=", empty window names, lines over the reader's limit, and content larger than the reader takes. Import should return CliExit::Refused with that problem on stderr and create no Lang.olt.uni. I need to check that the CLI refuses before it opens the output file.

For pipes, opening a FIFO for reading blocks until a writer appears, so the command hangs. I would check the path is a regular file before opening it, in import and in export. A test can create the pipe with mkfifo, which needs the POSIX header in the test file. It should assert that import exits with Refused and that both commands print "not a regular file". That check runs before any open, so the test cannot hang. For export I would only check the message, since its exit code may follow a different path that still needs a look.